The reader hands mapped pages back to the kernel from two places: the read-ahead thread and the foreground prefetch. Each place has its own copy of the "release one step once the reader is two steps past it" rule. The copies have already drifted: they word the bound differently and cast the base differently. I want a single definition of that policy, so the two paths cannot disagree and a change to it is made in one spot.

Today `run_ahead` checks `at >= released + 2 * kAheadGiveBack`. It then madvises `kAheadGiveBack` bytes at `base + released` with `MADV_DONTNEED`, advances `released`, and clears `idle`. `prefetch` checks `pos_ - released_ >= 2 * kGiveBack`, but only when `mapped_` is set, and does the same thing with `const_cast` on `base_`. The two checks are equivalent only when the position is at or past the released mark. The subtraction form would wrap if that ever failed, while the addition form would not. So I'll use the addition form. I'll pull the rule into a small file-local helper that takes the base pointer, a pointer to the released offset, the reached offset and the step. It returns whether it gave anything back, so `run_ahead` can still clear `idle` from the result. `prefetch` keeps its `mapped_` guard outside the helper. The helper const_casts internally, which covers both callers. I'm keeping a plain function rather than a member because the thread uses locals, not `released_`.

Behaviour should be unchanged: at most one step is released per call, and one step always stays behind the reader. A test should drive a position across the 2×step boundary and confirm nothing is released at one below it and exactly one step at the boundary. It should also confirm that `idle` handling in the ahead loop still sleeps when nothing happened.